The output-test and motor-test windows each carry private copies of the same helpers: one that names control-array elements like "Text1_3" and one that reads a model string table with an out-of-range guard. Other live windows build the same connecting box and locked trace boxes by hand. I want one shared set of these helpers so the windows cannot drift apart.

Right now the output-test window and the motor-test window each define their own nameOf, which formats base and index as "%1_%2", and their own at template. That template returns the table entry for an index in range and a static empty string for any index outside it. The two copies match, and they are likely to split as soon as someone edits only one. The live-frame header already holds shared UI helpers such as ConnectingText, ColourOf and FillFrame, so I'll move these helpers there as IndexedName and TableText. TableText has to be a template on N, so it lives in the header. IndexedName goes in the source file.

I'm also adding MakeConnectingBox, a hidden read-only light-yellow QLineEdit named "TextVerbind", and MakeTextBox, a read-only QPlainTextEdit with no line wrap. Where other windows build these boxes inline still needs checking before I switch them over. I'll forward-declare QLineEdit and QPlainTextEdit in the header to keep it light. A test should check that IndexedName("Option1", 4) gives "Option1_4", and that TableText returns an empty string for -1 and for N.